When the assistant (Mentorix) is turned off in the options, or when no script exists for the current window, asking for help does nothing at all. The same happens when the page name or language setting is rejected as unusable. The user gets no feedback and has no way to reach documentation. Help should still lead somewhere useful: open the manual's page for that window, in French for a French setting and in English otherwise. If the manual has no page for the window, open its start page. Help must never quietly do nothing.

Today TSucker::ExecAgent has three ways to end in silence. If optDisableMentorix is set, it returns at once. If the language or page fails the plainName check, it logs "Assistant: no script for page …" and returns. If neither the language-specific script nor the English fallback under Mentorix exists, the final QFileInfo::exists test fails and the function just ends. Only the case where a script is found calls Windows->playAgentScript. So the cause is plain: every path except success has no fallback, and help looks broken.

The fallback I want is the HTML manual under Help/<folder>/. I'll add a static ManualPage(Page, language) that maps a window's page name to a manual file name, and an instance OpenManualPage(Page) that asks Windows->openDocument to show it. I'll let openDocument handle a manual that is missing entirely, so the user is told about it there rather than here. Keeping the mapping static and taking the language as a parameter means it doesn't depend on Options, and it can be tested on its own.

For the mapping, I start with a table of exact names, because some windows share a page. Main_Stats goes to "statistics", the Http, Ftp, Nntp and proxy option pages all go to "connections", Remote, RemPop and Spams go to "remote", and Filters and Popups go to "filters". After that come prefix rules: other Main_ pages use their lowercased suffix, Options_ goes to "preferences", New_ to "newjob", and Explorer_ to "explorers". The folder is "fr" when the language equals "French" ignoring case, and "en" otherwise. A per-language folder for every language doesn't exist, so anything else falls back to English. The derived name passes through TSUtils::safePathComponent and must come back unchanged. The Main_ rule builds the name from input, so this keeps it a single file name. If the name is empty, altered or the file is missing, ManualPage returns index.html in the same folder.

Edge cases. When the assistant is disabled, I open the manual for the requested Page. When plainName rejects the input, I pass an empty page, which lands on the index: the page name is suspect, so I won't build a path from it. When no script is found, I open the page's manual after the existing lookup. The success path must now return explicitly after playAgentScript so the manual doesn't also open. The header needs the two new declarations and a comment updated to say that ExecAgent now falls back to the manual. Other callers of ExecAgent probably need no change, but I should check that none rely on it doing nothing when the assistant is off.

A test of ManualPage should pin down the following:
- exact-table hits, such as Options_Http mapping to connections.html;
- prefix fallbacks, such as Main_<x> and New_*;
- French versus English folder choice, including a case-insensitive "french";
- an unknown page, or one whose manual file is absent, returning the folder's index.html;
- a Main_ suffix with path characters never escaping Help/<folder>.